When the display is already open and a script sets a mode the device cannot make (say 100000 x 100000) and then opens it, the open fails but the old display is gone for good. Scenes can no longer be drawn. The display mode and colour depth read back then describe the failed mode, and sprites copy their pixels by that depth. A failed open should report an error and leave the open display exactly as it was: same window or full-screen state, same 800 x 600 back buffer, same mode string and depth, still drawable. An oversized window should also be refused when it is set.

Today, if OpenDisplay is called while a display is open, the open display probably gets torn down before the new device is attempted. When creating that device fails, for example because of five back buffers, a window far larger than any adapter, or a negative depth, nothing rebuilds the old one. IsDisplayOpen then goes false and BeginScene has nothing to draw on. SetDisplayMode has also already stored the new string, so GetDisplayMode and GetBpp report a mode that never opened. Sprites read that depth to copy pixels, so a wrong value matters even when something later reopens the display.

Two things are needed. First, SetDisplayMode should refuse a window larger than any device can make, just as it already refuses unknown types, non-numbers and empty windows. It returns false with an error, so start-up can try its next string. That is why "w(9000)-h(9000)" belongs with the refused strings, not with the modes the device rejects at open. Second, a failed OpenDisplay must keep whatever was open. I could try to validate every combination up front, but some refusals, like bbuf(5), only surface when the device is created. So the open path itself has to cope with failure. I prefer to keep the old mode's settings and the old display until the new device exists, or at least to reopen the previous mode and restore the stored mode string and depth on failure. Closing first and hoping the retry works is exactly today's bug.

There are edge cases. A mode may be refused by SetDisplayMode or only at open, and both paths must end with the old state intact. Both windowed and full-screen starts matter, since switching from full screen to an impossible window, or the reverse, must not flip IsFullScreen. The present parameters should still read an 800 x 600 back buffer, and an error must always be logged so a script can tell the attempt failed.

The existing test that walks the refused strings assumes each failure leaves the display closed. That held only because of this bug, so it now needs an explicit CloseDisplay before that loop. Its second loop, for modes the device rejects at open, keeps only the five back buffer case. Whatever else reads the mode after a failed open probably needs a look to confirm it uses the restored values.

A new test should open WinHal and then FullHal32. It records the mode string, full-screen flag and bpp, then tries several impossible modes: a 100000 window, a 100000 full-screen mode, a 0 x 0 window, bpp(-16) and bbuf(5). For each it expects OpenDisplay to fail with an error while the display stays open with the same flag, the 800 x 600 back buffer, the same mode string and depth, and a working BeginScene. It should end with no stray errors.